The CRT compat layer combines UTF-16 surrogate pairs into code points in several places, each written its own way. Some use ICU macros, some hand-written arithmetic. The case conversion in this file should share the project's common UTF-16 handling so every site agrees on the result.

In convert_case, when the decoded unit count is 2, I currently build the code point with ICU's U16_GET_SUPPLEMENTARY from units[0] and units[1]. Otherwise I take units[0] as is. Sibling code repeats this logic in other forms: the narrow helpers test U16_IS_LEAD/U16_IS_TRAIL and then combine, the fuzzer does the 0x10000 arithmetic by hand, and the registry's next_upper has its own range checks. I want a single definition, so I include compat/text/utf16.h and call compat_utf16_combine on the pair.

Here the pair is already known to be two units from the conversion, so plain combining is enough. A full decode is not needed. The helper returns an unsigned value, which I cast to UChar32 for u_toupper/u_tolower. The one-unit path and the encode-back comparison against r stay as they are. A test should check upper- and lower-casing of a supplementary letter through a codepage that can encode it. A case pair from Deseret is one candidate.